SyncTERM and other CTerm callers get several keys wrong in the door. Their Delete key arrives as Backspace. End (ESC [ K) and Insert (ESC [ @) do nothing. SyncTERM 1.7's F1 is lost when its read ends at ESC [ 1. ESC followed by a letter is swallowed instead of giving Esc and then the letter. CTerm users need these keys to work.

Today the KeyDecoder always maps DEL to Backspace through its control-key table. That is right for most terminals, but a CTerm client sends BS for Backspace and DEL for its Delete key. The correct meaning depends on the client, so I'm giving KeyDecoder an explicit constructor flag, delIsDelete, that defaults to false. When it is set, Feed reports DEL as Delete. The value comes from the new TerminalSettings field, and whatever builds the decoder from the probe's CTerm answer probably still needs wiring. A fixed remap is not an option, because it would break every other terminal.

The letter table gains K as End. Finish treats a bare CSI @ as Insert only when there is no parameter, because rxvt's CSI n @ must stay a Ctrl-Shift key. Expire keeps ESC [ 1 as F1 instead of dropping it, and the comment on it is updated. ESC before an ordinary character now gives Esc and then the key. Tests should pin down BS/DEL under both settings, CSI K and CSI @, a cut-short ESC [ 1, and ESC q producing Esc then q.